The version history gets several things wrong. On the thinning ladder a version counts from when it was saved, not from when it was replaced, so the bytes a save replaced and the bytes it stored can share one slot and the wrong one gets dropped. Blobs from a save that is abandoned or whose index write fails stay on disk until a later sweep. A deleted entry keeps rows whose bytes now exist only in the Recycle Bin. A copy taken back unchanged still rewrites the store. Maintenance also lists the whole blob folder after every drop and compares names quadratically. Each version should be thinned, kept and cleaned up correctly, and cheaply.

Today `ItemsOfEntry` walks the records, and for every new item it scans all earlier items with `SameFileName` to clear their `current` flag. `EntriesOf` and `Maintain` do the same kind of linear name search, so the cost grows with the square of the history. `Maintain` hands `ThinVersions` each non-current item stamped with its own record's time, which is when those bytes were stored. A version is only an earlier version from the moment something replaced it. Stamped with its store time, the bytes a save replaced can land in the same ladder slot as the version before them, and the ladder keeps only one per slot. I want each derived item to carry `ended`: the time of the next item for that file, or of the entry's delete. `Maintain` then uses `ended` and falls back to the record time.

For the lookups I use the new `FileNameKey`, which folds a name exactly as `SameFileName` compares. That lets maps and sets replace the scans. In `ItemsOfEntry` a map from key to the last item index is enough, because every earlier item of that file was already marked not current and given an end time when it was replaced. In `Maintain` file numbers come from a map on the pair of entry key and file key rather than a running counter.

A `Removed` item whose hash equals the previous version of the same file is not a version of its own. It is the same bytes marked gone. I keep it off the ladder, remember it next to that version, and drop it exactly when that version is dropped. Equal times now matter: `ended` can equal the next version's time, and saves within one second arrive in order. So the thinning tie-break in `LadderKeeps` and `NewestOfEachFile` has to prefer the later index (`>=`), not the first.

Blob cleanup today rides on `orphansPossible_`, which `KeepEarlier` sets on every write. That makes the next `Maintain` list the whole blob folder through `CollectBlobs`, and it also lists it whenever anything was dropped. Instead the current save collects its hashes in `written_`. When `SaveEnded` sees the save was not replaced, or the index write fails, it deletes those written blobs that the index on disk does not name. It checks against a freshly loaded copy of the index, since a failed write means the old one still stands. Thinning deletes the dropped hashes the same way, through `DeleteUnnamed`, which checks that no remaining record still names them. The full listing stays for blobs left by a run that ended mid-save, gated on `orphansPossible_`. That is probably cleared inside `CollectBlobs`; I still need to confirm it so the listing runs only once per run.

Smaller points. A save whose record ends up with no items and nothing unreadable (a copy taken back unchanged) returns early, gives the not-kept notice if something failed, and skips writing and maintenance. `EntryDeleted` drops the current rows whose blob does not exist, since those bytes are only in the Recycle Bin and could never be restored. `MakeFolders` no longer checks that the blob folder exists, because a folder that could not be made fails the write into it anyway. The item-dropping loop becomes `DropItems`, shared by both callers.

Tests should cover these cases:
- A changed taken-back copy shows as a modification over the imported bytes.
- Bytes present before the history began are kept as an earlier version, and a second import does not push them out of a shared slot.
- Saving does not read more of the container than it needs.
- `FileNameKey` agrees with `SameFileName` on every case, including double-byte characters and a lead byte at the very end of a name.